When the windowed program is launched from the desktop menu, it starts in the home folder instead of the store's folder, so it cannot find the Tavix.mdb database. It should remember the store folder, ask for it when needed, and refuse folders without the database. Quitting should show which folder was searched. The file dialog's dates and numbers should also appear in Brazilian Portuguese whatever the session LANG is.

Right now fExecutarJanelas sets up QApplication, loads the Qt translations, installs PlataformaQt, creates the suite folders and then builds Principal directly. It assumes the current directory is the store folder. A menu launch starts in the home folder, so the base is not there. I want to call fLocalizarPastaDaBase just before Principal is built, inside the try, and pass it the Qt folder-choosing dialog, fDialogoPastaDaBase. The lookup is written to take the chooser as a parameter, so the tests can hand it a fake lambda and never open a real dialog. If it returns false, the user gave up. In that case I clear the platform with pDefinirPlataforma(nullptr) and return 1, which matches the cleanup the normal exit path probably does.

The tests should pin down four things. The remembered folder is tried first, with no dialog. A chosen folder that lacks Tavix.mdb is rejected with a message that names it, and the dialog reopens there. A valid choice is remembered and becomes the current directory. Giving up leaves the directory unchanged and shows the exclamation message with the folder searched. Separately, the dialog's date and size columns follow QLocale, so I set QLocale::setDefault to Portuguese (Brazil) right after the translations load.